When a device interleaves the packets of two or more frames, the assembler treats an older frame as abandoned as soon as a newer frame exists and the older one has been quiet briefly. It then sends spurious resend requests for packets that are still on their way, even across a pause of the whole stream. Only frames the device has genuinely moved past should get their missing tail, trailer included, requested early.

Right now check_frame_completion marks a frame as "passed" when any newer frame is in flight after it (i + 1 < in_flight_.size()) and it has been quiet for at least resend_initial_delay. Position in in_flight_ plus elapsed time cannot tell a device that has moved on from one that sends frames interleaved. A stall of the whole stream makes every frame quiet at once, so every older interleaved frame gets swept for holes up to packet_count - 1 and its unsent tail is requested. Time is the wrong measure here. What shows the device has moved on is traffic: many datagrams arriving since this frame last made progress. So I'll record stats_.packets in a new packets_at_progress field when the frame is created and whenever place_packet fills a slot. "Passed" will also require stats_.packets minus that value to be at least kPassedAfterPackets (32). The plain resend_interval fallback stays as it is.

The quiet check still uses last_packet_at while the new count follows progress. Duplicates therefore don't reset the count. The pacing test has to tick later, because frames are no longer swept early. A new test should pin down two cases. A frame whose tail never arrives while another frame gets more than 32 packets must have 31..39 requested at once. Two frames interleaved across a 5 ms pause must cause no requests and both must complete.